There is no way today to ask the encoder for a JPEG XL file that decodes progressively. Whether that is a still image or an animation, libjxl picks its own layout, so a large image arriving over a slow link shows nothing useful until nearly all of it is in. Users want to choose progressive DC, progressive AC and responsive (squeezed) modular coding, or leave each to libjxl. On the reading side they want to show a partly downloaded file, and to know whether a given displayed frame's data has fully arrived. All of this must keep the existing call signatures working unchanged.

Today the module-level `encode` parses fourteen required arguments and four optional ones: use_container, compress_boxes, orientation and cicp. It packs them into an `EncodeRequest` and runs `encode_frame` with the lock released. Nothing reaches libjxl about progression, so the frame settings for progressive DC, progressive AC and responsive stay at libjxl's defaults. The codec side is getting a `Progression` struct, whose fields default to -1, and an `apply_progression` helper that sets only the options that are not -1. It also turns on whole-frame buffering when any of them asks for progression. My job in this binding file is to carry the three values from Python down to the driver.

I am adding three optional trailing arguments, progressive_dc, progressive_ac and responsive, all parsed as long long with "LLL" after the existing "|ppiO". Trailing optional positionals keep every existing caller valid. Each defaults to -1, matching the struct's "libjxl's choice" meaning, so omitting them changes nothing. Ranges are not checked here. libjxl rejects out-of-range values through `JxlEncoderFrameSettingsSetOption`, and `apply_progression` routes that through `check`, so a bad value probably surfaces as an encode error rather than being silently ignored. A test should confirm that.

The request gains a `Progression` member, which I fill right after cicp handling with `{progressive_dc, progressive_ac, responsive}`. `encode_frame` then calls `driver.value().set_progression(r.progression)` next to `set_effort`. I considered passing progression in `EncoderSettings` instead. The driver header, though, adds a setter with the comment "For encode_samples", mirroring how effort is handled, so I follow that pattern. Setting it before boxes are added keeps the ordering simple, since progression only matters when the frame itself is encoded. The docstring in the method table and the comment above `encode` both need the new arguments. I note there that -1 means libjxl's choice.

The animation encoder gets the same three trailing optionals, and `AnimationSettings` gains a `progression` field. The shared helpers (`make_pool`, `new_ref`, `state_dealloc`, `no_keywords`, `claim`) move into a common objects header. That lets a third object type reuse them without copying.

For decoding partial data, I register a new `ProgressiveDecoder` type alongside the other three heap types. That means a slot in `ModuleState`, an `add_type` call chained into the same failure check in `exec_module`, and matching `Py_VISIT` and `Py_CLEAR` lines in traverse and clear. If any of those is missed, the type object leaks or the module's GC cycle breaks. I include the progressive header for its type factory. I also expose `frame_whole(data, index)`, which the animation header declares as `whole`. It answers whether a displayed frame's data is complete. The facts code explains why it decodes the frame rather than walking the table of contents: a walk cannot tell a frame ending exactly at the input's end from one cut short, nor a last frame cut short from a whole one.

Tests should cover several things. Old-style calls with eighteen or fewer arguments must produce the same output as before. Passing each progression option must yield a decodable file whose pixels match the non-progressive encode for lossless input. An out-of-range value must raise. `frame_whole` must be true on a complete file, and false when the data is truncated inside the last frame, including a cut right at a frame boundary. `ProgressiveDecoder` must exist on the module, and the module must survive reload and garbage collection.